Grammar induction today runs only as one monolithic call: it collects corpus statistics, builds candidates, prunes each against the training lines, scores it on the test lines and picks the best, all in one pass over the whole corpus in a single process. We want to split the corpus across workers, run the stages separately from Python, merge the partial results and get exactly the same winner and bits per character as a single run. The selection step should work on grammars that have already been scored, wherever the scoring happened.

Right now select_best_candidate takes raw CandidateGrammar objects together with the train and test spans and the TerminalSet. For each candidate with productions it calls prune_by_usage, drops the original productions, scores the pruned set with score_candidate and keeps the one with the lowest bpc. induce_full wraps the whole pipeline: prepare_alphabet, collect_corpus_stats, build_candidates, and then the selection. Because pruning and scoring happen inside selection, nobody can prune or score on shards of the corpus and combine the results. The corpus scoring code is being split into count_for_scoring and metrics_from_counts, and the new partial-function bindings expose pair stats, candidates, derivation counts, pruning, scoring metrics and selection as separate calls. So selection here should do only one thing: pick the winner from candidates that already have a bpc.

I'm replacing it with select_best, which takes a vector of ScoredCandidate. It skips any candidate with empty productions and any whose bpc is not strictly lower than the current best. I write that test as !(candidate.bpc < best.bpc), so a NaN bpc is never chosen and a tie keeps the earlier candidate, the same as the old strict-less comparison. induce_full and render_production leave this file. I'm not deciding here whether they move elsewhere or go away completely, so their callers still need a look. The includes of corpus_stats and pruning go too, and the corpus_scoring include changes to a path rooted at the project.

Tests should check four things. select_best ignores empty candidates. Ties go to the first candidate. An input that is all empty or all NaN gives the default InductionResult. Scoring the corpus in shards, merging the counts and selecting gives the same strategy, bpc and productions as scoring the whole corpus in one piece.